The lossy LZW tests, like several other suites, have grown tests that each check many unrelated things at once. One test both compares level-zero output with the exact codec on a real image and adds a one-byte edge case. Another piles six separate rejections into a single test. A failure in such a test says little about what broke. Each lossy test should pin one behaviour and be named for it, with the budget refusal standing alone.

Right now `LevelZeroIsTheExactStream` checks that level 0 with table and transparency matches `codec.compress`. It then tacks on a single pixel `{5}` at minimum code size 2 with no table. `BadArgumentsAndABudgetAreRefused` expects `compressLossy` to refuse six inputs: a level of 201, a level of -1, a missing table at level 80, a code size of 9, empty pixels, and an output budget of 10. Only the last concerns budgets, but the name covers all six, so a failure points nowhere. I will drop the one-byte tail from the level-zero test. I will cut the bad-argument test down to the budget case and rename it `ABudgetTooSmallIsRefused`, with a one-line comment saying a stream that outgrows its budget is given up. Because only one call is left, `noisyGradient(100, 60, 3)` can be built inline.

The same trimming reaches other suites at once: the palette mapper, the mapped file, fill and shrink, GIF loading and saving, and the hand-computed LZW code tests. Whether the dropped argument checks and the one-byte case are still covered somewhere else needs a look before I let them go. I should not assume that. What the remaining tests must still pin down is the core contract. Level 0 gives exactly the codec's stream. Every pixel stays within the bound and files shrink as the level rises. A budget of 10 bytes for a noisy 100 by 60 gradient at level 80 is refused.